CV_URL values that carry a user part in disguised form get past the existing "@" check. Examples are a percent-escaped "@" or ":", a full-width at sign, a backslash, or blanks and control bytes. These values do not parse as an address, and the resulting error echoes the whole value, password included. Such values should be refused before any request is sent, with a message that does not repeat them.

Today GetEndpoint refuses a CV_URL with a user part only when it finds a part ending in "@", and that refusal does not echo the value. Anything else goes on to the host and scheme handling. A value like "ops%3As3cret%40host", one with U+FF20, or one with a backslash slips past that check. It then fails to parse later, and that failure quotes the full value, which carries the password into the error line and probably into the debug and trace output too. Decoding percent escapes or folding full-width characters would only chase one disguise at a time. No API host name or address, bracketed IPv6 included, ever holds "%", "\\", a byte at or below 0x20, or a byte at 0x7F or above. So I reject any such byte outright, right after the "@" check, with a fixed message that does not echo the value.

This tightens behaviour: the existing test expecting " x:1 " back unchanged now has to use "x:1". The unit tests should cover escaped, full-width, backslash, blank, tab, newline, DEL, Latin-1 and stray high bytes, and check that "[::1]:8443" and "https://[2001:db8::7]/" still pass. An end-to-end test should confirm that no request goes out and that the password appears in neither the output nor the trace.